Two things are missing at the card table. First, you can only play with the mouse. A player who uses the keyboard or a screen reader cannot pick a card or play it, and the table's controls have no names that assistive tools could read out. Second, the cards always use the two-colour deck. A player should be able to switch in the sound settings window to a four-colour deck, with blue diamonds and green clubs, so the suits are easier to tell apart. The switch should apply at once and be remembered between runs.

Today the table is wired for the mouse plus a plain KeyDown handler. Nothing lets a key choose a card in hand and play it, and BuildParts gives the controls no names for assistive tools. I'll create a keyboard-play part in BuildParts right after the hover faces and have it own the marked card. Straight after that I'll name the table's controls from the context. A table-wide function for the names keeps them in one place, rather than spreading setAccessibleName calls through the layout code. The main form needs a PlayKey hook, separate from KeyDown, that reports whether the key was used so unhandled keys can still fall through. The table exposes the keyboard part through an accessor. One edge case is that the hand can change under the mark when a pump tick runs, for example after a card is played or a new deal arrives. So after each pump_->Tick() I refresh the keyboard part inside the same Guarded call, and a stale mark never points at a card that is gone.

For the deck, VosSet gets a fifth switch that holds FourColourDeck and fires DeckChanged. The table responds in a new UseDeck method: it swaps the picture ids by calling UseFourColourDeck with the current large-picture mode, redraws the card faces and tells the card counter in the player aids. InitPictureIds and LayOutSecond read the saved setting, so the choice holds at startup. SoundSettings has to carry the flag, and the ini read/write probably needs a look.

Tests should check that a keyboard play is reported as taken, that the mark survives a tick that removes a card, and that toggling the deck changes the faces and the counter together.